When server setup refuses because the role it would use already serves another shop, it may already have started a database cluster that was down. That cluster is probably left running. The refusal should stop the cluster again, so the machine ends up as it was, just as other failing steps do. The message may say more than the bare refusal text. Separately, the check that setup changes nothing when its tools cannot be found should compare against the files as they stood just before that attempt.

Today the role-of-another-shop test in FakeClusterTools expects the error to equal `roleOfAnotherShopText` exactly. It never asks whether the cluster is still online afterwards. It does check that no ALTER ROLE ran and that pg_hba and the auto conf file are untouched. A later test already states the rule: a step that fails after starting a cluster that was down must clean up after itself. The role refusal probably comes after that start, so it should follow the same rule and stop the cluster. I expect the cleanup to add a line to the message, probably one saying the cluster was stopped again. So I match the refusal text as a prefix and print the full error when it fails, rather than fixing the exact wording of the tail. Then I assert `online()` is false. The existing checks on calls and files stay as they are.

In the missing-tools test, the files are compared against `kHba` and `kAutoConf`. That is the wrong baseline if earlier steps in the same test have already rewritten them, which the test's setup before the removals probably does. What the test actually claims is that this particular attempt changed nothing. So I read both files just before the failing `makeServer` call and compare against that snapshot. The assertions on the message start, the closing sentence, the empty call log and the cluster staying down all stay.

The production side still needs a look. The refusal path should stop only a cluster that it started itself, and never one that was already running.